The test sources no longer match the project's formatter style. Running the formatter over them rewraps a number of statements: adjacent string literals, long permission masks, streamed assertion messages, long initializer lists, trailing comment alignment and include order. That noise gets mixed into unrelated edits and makes a format check fail. The text-file tests, along with the other test files, should be brought to exactly what the formatter produces. No test may change what it checks, and the byte strings in the Windows-1251 test must keep their exact values.

In the text-file tests, most of the code is already fine. The lines that differ from formatter output are the three expectations in CharacterWithoutWindows1251ByteBecomesQuestionMark and two fs::permissions calls. Those calls wrap their permission masks in a different place than the formatter would. The other test files have the same kind of drift: a streamed message on an EXPECT_EQ, a long replace_if call, long EXPECT_EQ and ElementsAre argument lists, string vectors, a one-line helper, trailing comments and an out-of-order include. The cleanest fix is to run the formatter over the test sources and accept its output, not hand-tune each spot.

The only place needing real care is the Windows-1251 test. Its inputs are written as two adjacent literals, like "a\xE2\x82\xAC" "b". That split is deliberate: a hex escape keeps reading hex digits, so joining them would turn "\xAC" and the following "b" into one escape. The formatter puts each adjacent literal on its own line, so the expectations spread over several lines with the trailing comments moved to the end. Concatenation still happens at compile time, so the resulting strings are byte-for-byte the same. I could avoid the spread by writing the "b" as its own hex escape, or by fencing the block off from the formatter. But either choice makes this test an exception to the rule I'm trying to enforce, so I'll take the formatter's layout.

Nothing else needs to change. For the permission calls I'll confirm that only the line breaks move, and that the same perms bits are still OR'd together for foreign and dir. The include reorder in the screw tests probably doesn't matter, but the file should still be checked to see that it compiles. Success means every test builds and checks exactly what it did before, and a second formatter pass leaves the files untouched.